The update-banner code does not follow the project's formatting style. Several lines run past the column limit: function signatures, long boolean conditions, single-statement ifs and lambda arguments. In `QtBannerWindows::eventFilter`, the `case` labels sit flush with their `switch`, and the trailing comments in the window-candidate struct are out of line. I want these files brought into line with the formatter's output without changing any behaviour. Mixed formatting makes reviews noisy, and any later run of the formatter would bury real edits under whitespace churn.

The Qt window adapter works correctly today, but its layout does not match the formatter. `hasTitleBar` builds its `decorated` flag and return expression on single long lines. `mainWindow` has the whole `if (...) return w;` on one line. The definitions of `attachBar` and `post` each fit on one overlong line. In `eventFilter`, the early-out condition wraps at a different point than the formatter would choose. The bigger difference in `eventFilter` is the `switch`: its `case` and `default` labels are at the same indentation as the `switch` keyword, and the formatter's style indents them one level.

These files were probably written or edited without running the formatter. The same drift shows up in the code around this adapter. The pure-virtual `attachBar` in the interface is too long. So are `FakeBannerWindows::add` and the `find_if` calls in `find` and `activate`, the `singleShot` lambda in the fake HTTP client, `route`, `isEligible` and `centredOrigin` in the banner logic, and the constructor and several calls in `UpdateBannerHost`. The candidate struct's trailing comments are ragged; for example, `isUpdaterWindow` has no space before its `//`. The logic file also has a stray double blank line after its includes.

I will make the fix purely mechanical: apply the formatter's output and accept it as-is. I could instead wrap by hand, or fence the awkward regions with formatter-off markers. Hand wrapping would drift again the next time anyone runs the tool. Fencing would leave permanent clutter just to keep lines the tool would reflow anyway. Taking the tool's exact output means the next run is a no-op.

The risk is that a reformat changes meaning, so I have to read a few spots closely. In `mainWindow` and the `Hide` and `WindowStateChange` cases, an unbraced single-statement `if` now has its body on the next line. That is still one statement under the condition, so behaviour is unchanged. In the `Resize` branch the `for` keeps its braces, and the inner `if` again governs only the `setGeometry` call. The `// Resize: ...` comment stays attached to `default`. The fake client's lambda keeps its captures and `mutable`, only reindented. None of the boolean expressions get reordered, only broken across lines.

The header signature for `attachBar` must match the definition in this file. Since only whitespace changes in both, their parameter lists stay identical token for token. Nothing else should need touching for correctness. I should still look over the rest of the project for other files that were never formatted, so that this sweep is complete rather than partial.

On testing, no behaviour changes, so the existing tests should pass without edits. I will not add or alter any assertions. What I do want pinned down is formatting itself. The formatter, run in its check or dry-run mode over these files, should report no differences. If the project has a CI formatting step, it should cover these sources so the drift cannot quietly return.